A project's frames exist in two forms: the frame list the window keeps, spread across parallel per-field arrays, and the per-frame records a project file reads and writes. Today there is no single place that converts between the two, in either direction. When a field is missed, flip, sub-image, GIF options, stretch or placement can silently drop out when a project is saved or reopened. A tested conversion that carries every field across both ways is wanted.

The frame list keeps each property in its own parallel vector (FrameFiles, FrameTimes, FrameFlips, FrameSubImages, FrameGifOptions, FrameStretch, FramePlacements) and reports FrameCount(). A project record, TProjectFrameEntry, has the same seven fields. A frame added to the list comes from a TFrameData plus a TFrameCell. I want two small free functions next to ReadProjectSections. One walks the list by index and fills one entry per frame. The other builds a TFrameData from an entry. The second leaves out the two bitmaps, because the window builds those from the picture, and it takes the placement as read with no adjustment. Keeping both directions in this file means the field list lives in one spot. Otherwise each caller copies field by field inline. Callers probably need a look afterwards, to switch over.

The test should set every field of one entry to a value other than its default. That includes a full GifOptions with a colour and a flag, a Stretch of true and a non-zero Placement. It should then append that entry and a plain second one to a TFrameList through FrameDataFromEntry, with an empty cell. Reading the list back should give exactly the same two entries in order. That pins down both that no field is lost and that order is kept.